The compositor redraws the soft-key bar itself, and it rebuilds both bar caches whenever a soft-key version number changes. This ties two unrelated bars together. The soft-key bar should be drawn by its owner, and the compositor should cache only the title bar, redrawing it when the title or the width changes.

Today BarCache holds the width, the title, a soft_keys version and two raw pixel vectors. refresh_bars asks soft_key_bar_version() on every present. If the width, the title or that version differs, it redraws the title gradient and text and also calls draw_soft_key_bar into its own buffer. So a soft-key change redraws the title bar, and a title change redraws the soft keys. I want the soft-key bar owned and drawn elsewhere, and handed to the compositor at compose time. That leaves the cache in this header with only the width, the title and a title_bar, which becomes a Surface instead of a vector. That means including the screen surface header.

Keeping the soft-key vector here but dropping the version would break soft-key updates, so it goes entirely. The title bar's own change check stays as it is, on the width and the title. When the title bar is redrawn, its screen area must now be marked damaged explicitly. compose_row has to read rows through Surface::row rather than indexing a vector by width. A test should pin down three things: changing the title alone damages and redraws only the title bar, changing the width redraws it, and soft-key changes leave the cached title surface untouched.